An AVIF/HEIF import can make the decoder do far more pixel work than its picture needs. Items may share what they decode: several grid cells can point at the same coded tile, and grids and alpha images can reference one another. Each use is decoded again, and no single item's budget counts the total. A small file can therefore force the import to decode a huge number of pixels. The import should refuse once the pixels decoded across all its items go well past what its chosen picture could reasonably need.

Today the three places that produce pixels each check only their own budget. These are decode_coded_item, which reads and decodes one av1 item, decode_grid, which allocates and assembles a grid canvas, and decode_plain_av1_item, the fast path for a plain picture. The byte budget covers the memory of one image at a time. Nothing counts how often the same coded item is decoded again through shared dimg references. The importer now sets up a per-import ItemAllowances on the container, with a decoded_pixels allowance granted at a fixed multiple of the chosen picture's pixels. The decode side has to draw on that allowance.

I add one helper, take_decoded_pixels. It takes width times height of the item's spatial extent, computed in 64 bits so the product cannot overflow. If the container has no allowances attached, as in tests or callers that parse a container directly, it does nothing. I call it before any work starts in all three decode paths: before reading the coded data in decode_coded_item and decode_plain_av1_item, and before allocating the canvas in decode_grid. Charging before the work means the item whose take is refused is never decoded. I charge every time an item is made rather than caching shared decodes. Caching would need ownership and lifetime changes to YuvImage and would still leave grids of huge overhang. A flat charge per use is simple and matches the bound the grant is sized for. Both coded-item paths dereference spatial_extent. I expect item_to_decode or the property checks to guarantee it is present, but that needs a look.

A test should build a grid whose cells all reference one tile, enough to exceed the multiple, and expect the take to fail. The same file with fewer cells should still decode. Another test should confirm that a container without allowances still decodes.